The file helpers that read files whole and replace files on disk build their failure messages by joining English strings together. One example is "<path> is larger than the N MB that the program reads.", along with the not-a-regular-file and system-error texts. These messages go straight to users, and as plain concatenated strings they cannot be translated. They should become translatable user text, with the path and numbers placed into a sentence that translators see whole. The same is wanted for the archive and classification code, so that every file failure reaches the user in their own language.

Today ReadAll, Fail, BeginReplacement and CommitReplacement hand FileResult::Failure a std::string. Part of it comes from filemessages::NotRegularFileText and filemessages::FileErrorText. The rest is built inline: the size limit message joins path, a fixed phrase, std::to_string(maxBytes >> 20) and " MB that the program reads.". A translator could never get hold of a sentence like that, because its pieces are stitched together at run time and the word order is fixed in code.

The fix follows the pattern the rest of the project is moving to. FileResult::Failure takes a CUserText. Each message is a whole source sentence marked with GW_TRANSLATE_NOOP in the "Messages" context, with %1 and %2 placeholders filled by CUserText::Make. The ReadAll limit message becomes "%1 is larger than the %2 MB that the program reads.", with the path and the megabyte count as the two arguments. I keep the count as std::to_string(maxBytes >> 20), so the number the user sees does not change. The shared helpers change from the ...Text forms to filemessages::NotRegularFile and filemessages::FileError, which return user text. Every call site here switches to them: ReadAll's not-regular, open-failure, ENOMEM and read-failure paths, Fail, and the checks in BeginReplacement and CommitReplacement. I could instead translate at the point of display, but then a sentence already glued together cannot be looked up. Passing the template and its arguments keeps translation possible.

The edge cases are the error codes. Fail and ReadAll's read path still fall back to EIO when errno is zero, and the bad_alloc path still reports ENOMEM, so the choice of error stays the same. Only the type carrying the message changes. The path is passed as an argument, not folded into the template, so a path that contains % characters should not be read as a placeholder. That depends on how CUserText::Make substitutes, which I should check.

Other files have to move in step. In the archive writer, the failure slot and AddPicture's out parameter become CUserText, tested with Empty(). The unpacker's Unsafe, Refusal, CheckEntries and the new NotEmpty message become templates. Refusal splits into two full sentences instead of splicing "times its own size" or "4 GiB" into one. CClassificationDoc's manufacturer-message callback takes a const CUserText&, and its WriteToFile wraps kFailedToSave in CUserText::Make. Anything else that still calls the old ...Text helpers or reads FileResult's message as a string probably needs a look.

Tests should pin down that ReadAll, given a file over maxBytes, fails with the size template, with the path as the first argument and the MB count as the second. They should also check that a directory or device gives the not-regular-file message from both ReadAll and BeginReplacement, and that a missing file gives the file-error message for ENOENT. Rendering untranslated should reproduce the old English wording.